Hovering over a cell in a unit table shows the column facts, and then it repeats the messages of every finding whose range covers the cursor. That list is capped at ten, with an "and N more" line after it. Editors already show those same diagnostics next to the hover, so every finding appears twice. A hover also makes the server re-check the document before it answers. The hover should describe only the column or nested field and the unit of its line, and leave findings to the diagnostics.

Today hover_json takes the byte offset within the line and the document's findings. After it writes the column facts and the unit, it calls finding_facts. That function walks every finding, keeps those on the same line whose begin..end holds the byte, and writes the severity word, the rule id and the message, the message cut to kHoverMessageLimit. It stops after kHoverFindingLimit entries and adds "and N more" for the rest. The server's place_request also runs check_before_answering for hovers so that this list matches the current text. Clients already draw the diagnostics for that range in the same popup, so the list only repeats them and costs a check on every hover.

I'll drop finding_facts, severity_word and kHoverFindingLimit, and narrow hover_json to document, line, facts, encoding and markdown. The range still comes from facts.begin and facts.end through range_json. kHoverMessageLimit probably stays in use for the nested facts, so I'll check before touching it. The header comment should say that findings are not repeated in the hover, and why. In place_request the hover call loses byte and document->findings, and the check_before_answering guard for hover goes, because the hover no longer depends on findings. Describing the cell still uses the query built from the live text.

Tests should confirm three things. A hover over a cell that carries findings produces no severity or rule text, in either markdown or plaintext. The range still covers the value. A hover request no longer triggers a re-check or waits for one. Any existing tests that expected finding text in the hover, or the "and N more" line, need updating or removing.